The exponential averages read share rows four day columns at a time and turn them into per-lane float values through a set of vector types and transposing helpers. That machinery is private to this one file, so any other analysis that wants to work shares in blocks side by side would have to copy it and risk drifting from it. Make the row-reading and lane-value machinery reusable across analyses. The averages computed here must stay exactly as they are, bit for bit, for every lane and every seed day.

This file keeps everything for working shares four to a vector inside its anonymous namespace. That covers the vector aliases Floats4, Doubles4, Ints4, Prices4 and Prices8, the Lanes and ChunkDays constants with the check that DayCount divides by ChunkDays, and chunkOf, which memcpys four stored prices out of a row. It also holds laneValues, which converts half of a day-major pair to floats and quarters them, and chunkValues, which transposes four rows' chunks into one Floats4 per day and rotates each price left by 2 bits to get quarter pennies. Then there is NoPrices, the empty row read by lanes a block leaves unfilled. Only BlockGroups, BlockShares, the two rounding steps and the block loop are really about exponential averages.

The need is reuse. None of these helpers can be reached from another translation unit, so a second analysis would have to copy the shuffle indices and the rotate trick. Those are exactly the details that must match priceValue bit for bit. I'd rather have one definition in a shared header, which I'll call core/analysis/share_lanes.h, inside a lanes namespace. This file then pulls it in with a using-directive. I could leave chunkValues here and export only the types, but the transpose is the part most worth sharing and the part most costly to duplicate. I keep BlockGroups and BlockShares local, because how many vectors sit in flight is a choice this computation makes, not a property of the lane layout.

NoPrices leaves this file too. It probably still gets used here when a Block is filled for a partial last block, so it has to be defined in the header with the same DayCount length and zero contents. A constexpr std::array at namespace scope in a header is inline under C++17 only if I mark it inline. I need to check that, so it doesn't end up as one copy per translation unit. The same applies to chunkOf, laneValues and chunkValues. Once they move out of the anonymous namespace they need to be inline or static in the header. The std::memcpy in chunkOf moves with them, so cstring is no longer needed here, and the header has to include it. The note about GCC 12 splitting __builtin_convertvector from float to double belongs next to the types in the header. The element-wise widening in addRounded and exponentialStep stays as it is.

Bringing in the lanes namespace forces a rename. The seed lambda's parameter and the loop's local seed mask are both called lanes. With a namespace of that name visible, that shadowing gets confusing at best. I'll call the mask seeded, since it holds the bits of the lanes seeded that day: the low BlockShares bits for the lower period and the next ones for the higher. The logic doesn't change.

runBlock carries target_clones("avx2", "default"). The helpers it inlines now come from a header, and I need to make sure they still inline into both clones rather than being emitted once for the default target and called. Otherwise the AVX2 path would lose the single-instruction conversions. Checking the generated code for the avx2 clone is worth doing.

A test should compare this block path against the single-share path for a set of shares. It should include a count that is not a multiple of BlockShares, so NoPrices lanes are exercised. It should also include shares seeded on different days, including days in the middle of a chunk, and prices whose quarter bits make the rotate matter. The lower and higher values must agree exactly. If a second user of the header appears, a direct test of chunkValues against priceValue for each lane and day would pin the transpose on its own.